The custom structure calculation and the manhole calculation each spell out the same "openings remove more volume than…" warnings as separate string literals. These are the warnings for top openings, base wall openings and riser wall openings. Wording can drift between engines, and callers can't rely on matching text. Each warning should have one definition shared by both engines, with the user-visible text unchanged.

Right now compute_custom_structure adds three warnings through inline literals. One fires when top_total_cf is negative. One fires when base_wall_openings_cf exceeds base_wall_cf, and one when riser_wall_openings_cf exceeds riser_wall_cf. calculate_manhole emits the same three sentences, also as literals, under its own conditions: it also checks for positive slab or opening volume. Nothing ties those copies together, so a typo fix in one place silently splits the messages. I'll put the three sentences in a shared warnings header as named constants in a `warning` namespace. Both engines include that header and emplace the constants, and the conditions stay exactly as they are in each engine.

I'm leaving the manhole-only messages, such as the wall and mono top ones, as literals for now, since nothing else shares them. With the shorter lines, the two brace-wrapped ifs in this file become one-liners. The totals rounding is being moved into a shared helper in the same pass, but this file doesn't touch that. Tests should assert the exact strings each engine emits, so the text stays byte-identical to today's messages.